Start-up is slower and uses more memory than it needs to. The window icon loads every image size, including the 256-pixel one, which costs more than all the other sizes together. Yet only a dock on a scaled screen ever asks for that size. Unscaled screens should not pay for it.

Right now ApplicationIcon adds every file from 16 to 256 pixels to the QIcon unconditionally, and the comment justifies this by a scaled dock's 256-pixel request. The 256 image is the expensive one. On a screen with a device pixel ratio of 1, task bars and docks ask for 128 at most. So I want to skip 256 unless the primary screen is scaled. The size list is ascending and 256 is last, so breaking out of the loop there is enough. QGuiApplication::primaryScreen() can be null, for example with no screens attached. In that case I treat the screen as unscaled, which also means skipping 256. This needs the QScreen include. I am deciding once at start-up and not per screen, which is probably acceptable. A window later moved to a scaled secondary screen would fall back to scaling the 128 image up.

This fits a broader start-up trim. Elsewhere, FitToText now takes the device pixel ratio so check boxes skip measurement when DrawsAsDesigned holds. A test should confirm two things. With a ratio above 1, the icon lists 256 among its available sizes. With a ratio of 1, or with no primary screen, its largest size is 128.